When a run produces pages faster than the single writing thread can put them on disk, the building thread stalls as soon as the file writer's queue is full. It then sits idle waiting for a free place while a whole core goes unused. For the pages of a run, where every file has its own name and the order in which they reach the disk does not matter, the writing should be shared so the builder is not blocked. Every page must still arrive whole. Files that could not be written must still be reported once each, in the order they were given.

Today the Dateischreiber hands every file to its Nebenlauf through Geben. When the queue is at its limit, Geben makes the caller wait. All state for writing lives in members that only the writing thread touches: the open folder descriptor ordner_, its path ordnerPfad_, the vorhanden_ flag and the list nichtGeschrieben_. Abwarten reads these once it has waited. So there is exactly one writer, and it writes in the order the files were given.

I want a second entry point, SchreibenOderSelbst. It asks the Nebenlauf to take the job only if a place is free, through a new non-blocking GebenWennFrei that leaves the job untouched when the queue is full. If no place is free, the caller runs Ausfuehren on the job itself. Caller and thread then write at the same time, so the per-writer state cannot be shared. I move it into a Schreibstelle struct, with one instance for the thread and one for the caller. Each instance keeps its own folder descriptor and closes it in its own destructor, instead of the Dateischreiber destructor closing it. Ausfuehren takes the Schreibstelle as a parameter.

Failures are now split across two lists, so Abwarten has to merge them, and the old promise of "in the order given" would break. I stamp each Auftrag with a running number, naechste_, at the moment it is given, on all three entry points. Abwarten concatenates both lists, sorts them by that number, and strips the numbers off. Order on disk is no longer guaranteed. That is acceptable only for files with distinct names that nothing given earlier is still waiting to write, and the header comment must say so. Plain Schreiben keeps its old behaviour.

A test should use two places and give many pages quickly, so that the caller really does write some of them itself. It should block a few pages with a directory in the way and check that every other page has its full contents. It should also check that the blocked pages come back exactly once each, in the order they were given.